Three places that build a styling proxy each keep their own copy of the rule "use the styler's keyword matcher, or an empty one when it has none", and their own copy of the default style run. The copies can drift apart. One of them already builds its empty matcher differently from the others. Each of these should be defined once.

Right now, Document::PassProxy in this file, the stream styler and LineStyling::SetStyler each pick `*styler.matcher` when it is non-null and otherwise fall back to a file-local `NoKeywords()`. Each of them also declares `kDefaultRun{0, 0}` in an anonymous namespace. The editor's fallback is built from `std::string()`, while the other two default-construct theirs. They probably behave the same, but nothing guarantees that. I'll give Styler a `Matcher()` const member that returns the language's matcher or a function-local static empty matcher. That keeps the null check next to the field it guards, so every caller gets one shared empty matcher. A free helper would also work, but the member is easier to find. I'll define the member here, outside the anonymous namespace. `kDefaultRun` moves to the header as `inline constexpr`, and the local copies go.

The static must outlive every proxy that holds a reference to it. A function-local static does. A test should build a proxy from a Styler whose matcher is null and check that no words are treated as keywords. It should also check that a set matcher is returned as the same object.